`halvik-daq help --help` (or `help -h`, or `help help`) fails with "unknown command" instead of describing the help command itself. Every other command answers `--help` with its own usage, so `help` should do the same: say how to call it and what it does, and exit successfully.

Right now runHelp prints the general help when it gets no words. It rejects more than one word with a usage failure. Otherwise it looks the single word up with findCommand. `--help` and `-h` are not command names, and probably `help` is not in the command table either, so all three end in usageFailure with "unknown command". A user who asks the help command how it works gets an error, and every other command answers that same question. The simplest fix is to check for those three words before the lookup, print a short usage text for `help`, and return kExitOk. I keep the text as a fixed string, because registering `help` as a full cli::Command with an options table seems heavier than this one screen needs.

The single-word limit still applies, so `help --help foo` still fails. That is fine. Tests should check three things: `help --help`, `help -h` and `help help` print the usage text to stdout and exit 0; an unknown name still fails; and a bare `help` still prints the full list.